The editor only notices outside edits to an open document by its last-write time, in seconds. It cannot tell whether the file was deleted, rewritten within the same second, resized, or made read-only. Saving can also silently overwrite a version someone else changed on disk. The editor should track each file's real disk state and ask before overwriting an outside change.

Today the document keeps only m_storedWriteTime and m_lastSeenWriteTime. Both come from GetFileWriteTimeOf, which uses wxFileName::GetTimes and has one-second ticks, with 0 meaning failure. A rewrite inside the same second goes unnoticed, and so does a change of size or write permission. A missing file is only a zero time. I want the POSIX platform layer to return the full state of a regular file in one stat call: nanosecond mtime from st_mtim, the size, and whether this user may write it. It returns false when there is no regular file, so the document can record "does not exist". That boolean has a catch. access(W_OK) succeeds for root even on a file with no write bits, so I also require at least one write bit in st_mode. That way an owner's "read-only" still reads as read-only.

Beside it I add a check that looks at a folder as it stands. It must be a real directory and not a link (lstat), it must belong to geteuid(), and it must have no group or other bits. Unlike EnsurePrivateFolder, it creates and changes nothing. The document code builds its disk stamp on the new file state and compares it before saving. Tests should cover a directory or missing path returning false, a same-second rewrite changing writeTimeNs, and a 0444 file reading as not writable.